Sampling from a mipmapped texture is slow. The per-lane level sampler treats every lane as if it could sit at a different mip level. It looks up width, height and texel base for each lane, then does scalar per-lane texel loads for nearest and for all four bilinear corners. In practice most lane groups land on the same level, because the level changes slowly across the screen. Those groups should go through the faster single-level sampling path. The output must stay identical to what the current code produces, including wrap modes and handling of non-finite or huge coordinates.

Today `sampleLevels` always works lane by lane. It fills per-lane vectors `w`, `h` and a `base[N]` pointer array from `D.levelW`, `D.levelH` and `D.levelTexels`, then scales `sc`/`tc` by the per-lane sizes. It zeroes non-finite coordinates and clamps to ±1e6. Every texel goes through a `fetch` lambda that does one scalar load per lane. The bilinear branch calls it four times, so a full group costs 4N scalar loads. It also uses `wrapSized` with per-lane sizes and a multiply by `w` for the row offset. This is correct but pays the worst case every time.

The common case is a group where every lane has the same `lvl`. For that case the file already has better machinery: `sampleNearest` and `sampleBilinear`, which sample one image using `gather<N>`, a row shift, and the pow2 wrap. I want to reuse them rather than write a third sampler. That means `sampleLevels` has to move below `sampleBilinear` in the file so it can call it. I take lane 0's level and test that `lvl - l0` is zero in every lane with `none<N>`. If it is, I build a small local descriptor that carries the fields those samplers read: `texels`, `pow2`, `wrapS`, `wrapT`, `twShift`. I should check that these are exactly the fields `sampleNearest`/`sampleBilinear` touch on their `Desc`, and that those samplers are templated on the descriptor type so an anonymous local struct works.

For that descriptor I set `pow2` to true and `twShift` to `__builtin_ctz(lw)`. This is only right if every mip level's width and height are powers of two whenever the level array is in use. That is probably a rule where levels are built, but I need to confirm it before relying on it. A width of 1 gives a shift of 0, which is fine. If non-pow2 mip chains can exist, the descriptor has to report that instead.

The coordinate preparation must match the slow path exactly so the two paths agree: scale by the level size as float, zero non-finite lanes, clamp to ±1e6, then pass `u`, `v`, `lw`, `lh` to the single-level sampler. I assume `sampleBilinear` applies the half-texel offset and weight clamping itself, the same way the slow path does with `u -= 0.5f` and the `fx`/`fy` reset to 256 when outside [0,256]. I should check that this holds, and that its channel output order matches `(c >> (24 - 8*k)) & 255`. Groups with mixed levels keep the existing per-lane code unchanged.

I considered a simpler alternative: keep the per-lane loop and only hoist the lookups when the levels match. That would still leave the scalar fetches, which are the real cost. Routing to the one-level samplers gets gathers and the paired bilinear loads for free. It also means any later improvement to those samplers carries over to mip sampling.

Tests should pin down that, for the same inputs, the uniform-level path produces bit-identical RGBA to the per-lane path. That covers nearest and linear, each wrap mode on S and T, level sizes down to 1×1, and coordinates that are NaN, infinite, or beyond ±1e6. A mixed-level group, for example one lane differing, must still take the per-lane path and give correct per-lane results. A group where lane 0 differs from all the others should be covered too, since lane 0 is the reference.